When a server is killed outright, its scratch directory under TMPDIR (or /tmp) stays behind. Today it is removed only when a later server of the same user starts and sweeps it up. If no server starts again, the directory and everything in it stays indefinitely. If the dead server's pid has been reused by another process, the directory is never recognised as abandoned. The scratch directory should disappear as soon as its own server ends, however it ends, including SIGKILL. This must not depend on another server ever running.

Right now `PrivateDirectory::create` first calls `sweepAbandoned` on the temporary base. That lists the entries, takes those named `tellurix-engine.<pid>.` plus a suffix, and checks whether the pid is gone with `kill(pid, 0)` failing with ESRCH. It keeps those that `lstat` shows to be directories owned by our uid and removes each tree with `nftw`. Only then does it make its own directory with `mkdtemp`, putting its pid in the name so a later server can do the same sweep.

That design only cleans up lazily and only by guessing. A killed server's files stay until some other server runs, and nothing runs the sweep if none does. The pid test can also be wrong. A reused pid makes an abandoned directory look alive, so it lingers. An exit handler or signal handler in the server would not help, because SIGKILL runs neither. What I want is something outside the server that notices the server's end directly.

The plan is a small remover process per directory. The server creates a pipe with `pipe2(..., O_CLOEXEC)` and keeps only the write end, in a new `_lifeline` member. It never writes to it. The remover blocks in `read` on the read end, retrying on EINTR. When the last writer goes away, whether by exit, crash or kill, the kernel closes that end and the read returns 0. The remover then calls `removeTree(path)` and `_exit`s. O_CLOEXEC matters because programs the server execs must not keep the write end open and delay the cleanup.

The remover needs several precautions. I fork twice and wait for the middle process, so the remover is reparented away from the server. It then never shows up as a child the server or its client might wait on or reap. It calls `setsid` so that a kill of the server's process group does not also kill it. It points fds 0–2 at /dev/null, moves the lifeline to fd 3 and calls `close_range` on everything from 4 up. Without that, it would hold the server's inherited pipes, and a client waiting for EOF on the server's stdout would hang until the remover finished. If `startRemover` fails at pipe or fork, `create` removes the fresh directory and returns false, because a directory nobody will clean up is what I am trying to avoid. With the sweep gone, the pid no longer needs to be in the name. The pattern becomes `tellurix-engine.XXXXXX`, and the dirent, signal, stat and vector includes go; fcntl and wait come in.

Other things to settle. `remove()` deletes the directory "now". The remover may later run `nftw` on a path that no longer exists, which just fails quietly. The header comments change to describe the new lifetime. I still need to look at `remove()` and any destructor to see whether `_lifeline` should be closed there. Letting it close at process end is enough for correctness. Closing it early would only make the remover act sooner. Directories left by servers killed before this change are no longer swept, so they need a one-time manual cleanup.

Tests should start a server and SIGKILL it, then check that its directory disappears shortly after. They should check that killing the server's whole process group still gets the directory removed. A client reading the server's stdout should see EOF as soon as the server exits, not only after the remover finishes. The server should never see the remover among its children. A normal shutdown that already called `remove()` should leave no error behind.